The test that says a view bound to a control parses text through that control uses "0.5". If the view never asks the control, and parses the text itself, the result may still match. The test should fail when the view does not forward to its control.

The test ABoundControlViewReadsTextsThroughItsControl attaches a view to a control. It calls ValueFromText with "0.5" and expects the result to equal control->GetValueFromText("0.5"). The weak point is that nothing rules out a coincidence. The comment I'm adding says the view's own parse gives 0. If the control also returns 0 for "0.5", which could happen depending on how its range and rounding map the text, then the test passes even when the view never consults the control. It is probably more likely that the two simply agree than that they differ.

I will switch the bound case to "0.25", a quarter of the range, and also assert that the value is not zero. That ties the result to the control and away from the view's fallback. I leave the unbound check on "0.5" alone. It only needs the view's own answer, and the expectation there only states that ValueFromText returns 0, not what it writes to value.